The source does not follow one layout throughout. Several switch statements put the case label, the statement and the break on a single line. Some templates keep the template header on its own line. One long fwrite condition runs past the usual line width. Other files mix these styles too. Because the layout is inconsistent, every later edit drags in unrelated whitespace noise and review gets harder. The code should be brought to one uniform style: case bodies on their own lines, short template headers joined to their declaration, long lines wrapped. Behaviour must not change at all.

In this file, the flush function compares the fwrite result with the buffer size in a single condition that runs too long. Two switches put whole cases on one line. In appendJsonString these are the escapes for quote, backslash, newline, carriage return and tab. In appendJsonValue these are Null, Boolean, Integer/Currency, Decimal and the Text/Date/Time/DateTime group. Other cases in the same switches, such as Double and Bytes, already use multi-line bodies, so the two styles sit side by side. The cause is plain inconsistency. Nothing is wrong functionally.

I am going with the layout a typical clang-format setup produces for the whole code base, rather than hand-tidying just this file. So every case label gets its own line, with the statement and break indented beneath it, and the long fwrite comparison breaks before the second static_cast. The same rules hit the other files. The one-line returns in the doubleOf, wholeOf, decimalOf, kindName, typeWord and adoType switches get split. The one-line Variant factory functions get full braces. Template headers like refused, accepted and taken move onto the declaration line. I could collapse the multi-line cases into one-liners instead, but the cases with if/else, like Double, cannot be written that way, so expanding is the only direction that ends up uniform.

The edge cases to watch are fallthrough groups. Empty must still fall into Null. Integer must still share Currency's body. Text, Date and Time must still share DateTime's body. No break can be lost or added. The thrown RuntimeError message and the escape strings have to stay byte-identical. Tests need no new assertions. The existing tests for JSON escaping, the non-finite double becoming null, bytes as hex, and the conversion refusals should pass unchanged. The compiled behaviour should be the same, and a check that the formatter leaves the tree clean would probably stop the drift from coming back.